Exporting a COMTRADE recording whose sample rate is zero or negative produces garbage timestamps in the .dat output, because the per-sample time is computed by dividing by that rate. Such an export should still produce well-defined files, with timestamps written as zero instead of undefined values.

In comtradeFilesOf, each sample's timestamp is i / e.sampleRate * 1e6, rounded with llround and cast to uint32. When sampleRate is 0, the first sample gives 0/0, which is NaN, and later samples give infinity. A negative rate gives negative values. Passing NaN or infinity to llround, then casting to uint32_t, is unspecified at best, so the stamp column ends up holding arbitrary numbers. I will guard the expression: when e.sampleRate > 0 the calculation stays as it is, and otherwise the stamp is 0u. COMTRADE allows the time column to be meaningless when timing comes from the sample rate fields, so zero is a reasonable neutral value. Rejecting the export outright is the other option, but it changes the function's contract and its callers.

The .cfg side probably also writes the sample rate and still needs a look to see how it handles 0. A test should export a few samples with sampleRate 0, in both ASCII and binary, and check that every timestamp is 0. A second case with a normal rate should confirm the stamps are unchanged.